In the protocol editor, a "set display" (osci) event has no pane of controls. Users cannot choose whether it keeps, switches on or switches off sweep and series overlay, zero and leak subtraction, leak traces, and tree info. These settings need to be editable like the other event kinds.

Today CreateMenuLists_ProtFill builds keep/ON/OFF popup menus for "Write to Notebook", "Store Data" and "Save after Break". Nothing exists for the display-property items of a SetOsci event. Those items, 242 to 247, are now being laid out as List_ItemKind controls bound to ProtSetOsciParams fields (Sweeps, Series, ZeroLine, Leak, LeakTraces, Info). PaneOf will map SetOsciEvent_ProtTree to the range 235–247. A list item without a menu would show nothing useful. So each of the six needs a three-entry menu, registered under the same item number and using the existing "X: keep / X: ON / X: OFF" form. Keeping the order the same as the other tri-state menus means index 0 means "keep", which the event code probably expects; that still needs a check.

I am adding the menus here rather than building them when the pane opens, so they follow the existing List pattern. The leak and info items only appear under PatchClamp. Their menus can still be created every time, since a hidden item simply never uses its menu. A test should open a SetOsci event and confirm that each popup shows three entries with the right labels. It should also check that choosing ON or OFF writes 1 or 2 to the matching field, and that the leak and info popups are hidden outside patch-clamp mode.